ASCII case folding is written out separately in several places: this platform file keeps its own one-character lowering helper for URL schemes, hosts, header names and proxy text, and the cookie and session code keeps its own string version. The copies can drift apart, and it is not obvious which one is meant for wire text. Lowering and case-blind comparison should come from a single shared text utility, and every caller should behave exactly as it does today.

Right now this file defines a local `lower` that adds 32 to bytes in 'A'..'Z' and leaves every other byte alone. `lowered` runs it over a whole string with `std::transform`. `same_header_name` uses it in a pairwise `std::equal`, and the name and IPv6 character checks in `is_proxy_text` call it twice per character. Elsewhere, the cookie code has its own `ascii_lower` that steps by `text::char_length` so the trail bytes of double-byte characters are not touched. I'm replacing both copies with a shared header. Here `lowered` becomes a `std::ranges::transform` through a per-character `text::ascii_lower`, and `same_header_name` becomes `text::equal_ignore_case`. The other file also calls `text::ascii_lower` with a string_view, so the shared helper probably needs overloads for both a char and a string.

One point needs care. This file folds byte by byte, while the old cookie helper skipped trail bytes. URLs and header names are wire text, so byte-wise folding is right here, and I'll say that in a comment so nobody switches it to the char_length walk. I still need to check that the shared string overload keeps the cookie side's trail-byte behaviour, or that the change is harmless there. In `is_proxy_text` I'll fold once into a local instead of calling twice. Tests should cover these: mixed-case header names that match, names of unequal length that do not match, bytes at 0x80 and above passing through unchanged, and proxy hosts with uppercase letters and IPv6 hex digits.